On Linux, when setting the wallpaper is refused (the file is missing or is no picture, or the session has no desktop to set it on), the reason only reaches the trace output. Users should be told why the wallpaper did not change, not left guessing.

Right now CreatePlatform stores whatever CreateLinuxWallpaper returns straight into platform->wallpaper. That setter now checks the picture once before handing it to the chosen route, whether that is a command, a desktop back-end, X11 or NoWallpaper. Each refusal is written through TraceRefusal, so a user who never reads the trace sees nothing when Set() returns false. I want the refusal explained at the level of the platform, so I wrap the setter in CreatePlatform. I keep this out of CreateLinuxWallpaper and out of every route. The X11 test calls CreateLinuxWallpaper()->Set() directly to check that an unusable file leaves the root untouched, and it should not trigger a user-facing explanation.

The wrapper lives in a new header under platform/linux. It must pass the route's result through unchanged and act only on a refusal. A test should pin down both points: success stays silent and a refusal gets explained. How the explanation reaches the user, and whether it can reuse the reason already traced, still needs a look.